Several timing-based tests in the fake service and HTTP client suites have margins that are too tight. On a slow or heavily loaded machine they fail even when the behaviour under test is correct. I want each timing check loosened so it still tells the intended behaviour apart from the failure it guards against, but stops failing on ordinary scheduling jitter. Flaky failures like these erode trust in the suite.

In SlowAnswerDoesNotHoldUpOtherConnections, boards_get is given a 400ms slow fault. The test then requires the quick workspaces_list call to finish within that same 400ms and the slow reply to arrive at or after it. A quick call has almost no room when the window is that small, so a loaded scheduler can break it. Moving the check to the tail of the window would not help. The clean fix is to widen the gap: a 3s delay, with the quick call bounded at 2s. That still proves the slow connection does not block the other one, since a serialized handler would take at least 3s. The late reply must still arrive at 3s or later, and its status and board id checks stay as they are. The cost is about three extra seconds of run time, which I accept.

ExtraRoutesAndStop bounds service->stop() at 2s. I loosen that to 5s, which still catches a stop() that hangs. In the HTTP client tests I do the same. In SlowServersHitTheDeadline the upper bound becomes 5s, still well under the 10s the silent servers wait, and the lower bound of 350ms stays. In the abort and race tests the bound becomes 4s. Every bound stays below the hang it guards against, so each test still fails when the real bug appears.